Some S3M game soundtracks store several songs in one order list, separated by 255 end markers. Today the loader stops at the first 255, so every later song is lost and cannot be played. I want each song after the first to become a subsong: it should start at its own first order and end where its part of the list ends, and with repeat it should wrap back to its own start. The first song should still play by default. The XM and MOD exports and the reported song length should keep covering only the first song.

The loader test expected orders {0, 254, 0, 255, 0} to give orderCount 3, so the list was cut at the first 255. The loader is now changing to keep the whole list and record where each later song begins in sectionStarts. Compacting drops the separators and remaps positions, and subsong detection treats each section as its own song. Playback also needs to stop, or wrap under repeat, at the section's end, not at the list's end. A jump into another section should count as running off the end. Exporters that used safeOrderCount or orderCount now cap at sectionEndOrder(0). That keeps the first song alone in MOD and XM, and the MOD planner reports how many songs it leaves out.

This file is the session-level check against a real file, real/s3m/MUSIC0.S3M, skipped when the corpus is absent. I'd rather pin behaviour on a real soundtrack than only on hand-built modules, because the bug shows up there. The test should load the file and check that facts report 73 orders and subsong starts at 0, 4, 10, 16, 47, 61 and 65. The default duration should be about 23.11 s and marked complete, which shows the first song still ends at its own end and does not play through the rest.

measureDuration from orders 61 and 65 should give about 21.03 s and 66.29 s, so later songs stop at their own bounds. For both exports, the length byte should read 16, the first song's order count: offset 64 for XM and 950 for MOD. That proves the later songs stay out of the exported song length.